The camt and FidaVista statement readers can book an entry under the wrong day or the wrong sum. An entry that carries no day of its own seems to inherit the day of the entry before it. An entry, or one of its transactions, that writes its amount twice is taken with one of the two without comment. Each entry should be booked on its own booking day, or its value day when no booking day is given. An entry with neither day, or with two amounts, should be refused with its reference named, so no payment lands on a day or sum that belongs to another entry.

Today the readers carry state from one entry to the next. The batch-entry case in the FilesByChoice test shows it: the lines of the batch entry are expected to come out with mar5, "the date and reference of the entry before it", although the entry gives no day itself. The reference may legitimately be inherited. The day may not: a batch entry with no date gets one only because the reader did not reset it, or fell back to the last one seen. The amounts have the same weakness. When Amt (camt), TxDtls/Amt or AccAmt (FidaVista) appears twice, the later read probably overwrites the earlier one, and nobody is told which sum was taken.

I want every entry to take its day only from itself. BookgDt comes first and ValDt second, and ValDt may be written as Dt or as DtTm. FidaVista works the same way with BookDate and ValueDate. When neither is present, the line keeps an invalid QDate and the entry is refused as "nav ne grāmatošanas, ne valutēšanas datuma" under its reference. I will not fall back to the statement's date or the neighbouring entry, because guessing is exactly the fault. So FilesByChoice changes: the two batch lines now expect QDate() for their day while keeping the inherited reference and the dollar refusal.

For two amounts I refuse instead of picking one, since which one the bank booked cannot be told. The message quotes both amounts as written, "ir divas summas (25.00 un 99.00)". For a transaction inside an entry it is prefixed with "darījumam " plus the transaction's own reference, or "#k" when it has none. The entry's reference is wrapped around it through entryRefusal. On the camt side a Transaction can keep the first and second text when an amount arrives a second time, and refusalOf can check that right after the status check and before the currency check. That ordering is deliberate: a doubled amount matters more than a currency mismatch, and a non-BOOK status still wins. The same kind of check is needed for the entry-level Amt and for FidaVista's AccAmt. The day stays as read in those cases, because only the amount is in doubt.

There are edge cases. The first entry must be untouched by whatever the second does, including its day of 09.04.2024 and an empty refusal. An entry that has both days takes the booking day, not the value day. A value day given as a date and time must reduce to the date. The refused line must still carry its own day, or none, and never the previous one. Both datums and entry.day have to agree, since both are read downstream.

The new test, EveryEntryItsOwnDayAndItsOwnAmount, builds two-entry files in both formats, with the case's dates, amounts and transaction details in the second entry under reference N-2. For that entry it checks the day, the exact refusal text through lineRefusal, and that line.refusal is empty exactly when no refusal is expected. The cases are a value day only, a value day as a time, both days, no day, an entry with two amounts and a transaction with two amounts for camt, and a value day only, no day and two amounts for FidaVista.

Elsewhere, the import-window and two-workstation tests are being touched to share file-writing helpers, but they do not depend on this behaviour. I should still check that nothing in the save path assumed a refused line always carries a valid date.